When a feed is added from a web page, the page's announced feed links are followed whatever their scheme, so a page can point at a file on the user's own disk and have it read. Only web addresses should be fetched, falling back to other candidates.

Adding a feed from a page URL probably collects the feed links the page announces and tries each one in turn, using the first that parses. Nothing appears to check the scheme of an announced address. If the fetcher accepts file:// (for example, a libcurl-backed fetcher might), a hostile page can make us read and store a local file as a feed. I plan to filter candidates when the announced links are resolved, keeping only http and https and matching the scheme case-insensitively. Dropping a candidate there lets the remaining discovery carry on as usual. A relative href resolves against the page's web address, so it stays eligible. I still need to check whether direct fetches or redirects can also reach non-web schemes.

The test writes a real RSS file under the temp dir with a distinct title and announces it as file://. It also serves a "Web" feed at /feed. That case probably relies on discovery falling back to /feed, and I should confirm that it does. The test asserts that the added title is "Web" and that the stored url is the /feed address. Writing the file needs <fstream>.